When a procedure is defined more than once under conditional compilation (#If branches), the trap-line lookup always finds the first definition. Handlers then get placed in the wrong version, and later versions are never reached. Each definition of a procedure needs to be addressable on its own.

Today TrapLine in the declaration code takes only a module, a name and a kind. It asks the CodeModule for ProcBodyLine, ProcStartLine and ProcCountLines, which resolve to whichever definition the index finds first. The inserter's insert path and the catalogue's trap check are now being extended with a definition index, so that a second #If branch of the same procedure can be handled. TrapLine sits between them, and its callers already pass that index. If it keeps resolving the first definition, the trap point it computes lies in one version while the body line the inserter uses comes from another.

I'm adding a trailing size_t definition parameter and forwarding it unchanged to all three CodeModule queries. The body, start and count then all describe the same definition, and the last line is still start + count − 1. Every caller of TrapLine has to pass the new argument. Any callers outside the inserter still need a look. Tests should cover two #If versions of one Sub and check that asking for definition 1 returns a line inside the second block. They should also check that an out-of-range index surfaces the not-defined error.